Typing in the song search window stalls when a query matches a very large playlist, for example a hundred thousand rows. The list of matches has to finish laying out before the next key press is handled. Typing should stay responsive however many songs match.

The matches view, boxMatches, is a QListView with setUniformItemSizes(true). That spares it from measuring every row: it takes the first row's height for all of them. It still lays out every match in one go, though, and with a hundred thousand matches that single pass blocks the event loop. The next keystroke waits behind it. The search side is being made cheaper too, by narrowing from earlier matches and by folding through a lookup table. That makes the view's layout the remaining stall. A faster search alone would not help while the layout runs in one piece.

I plan to switch the view to QListView::Batched with a batch size of 2000, and keep uniform item sizes. Qt then lays out rows a few thousand at a time between events. Key presses get handled in between, and the scrollbar grows as batches complete. A test should check that the view is in Batched mode with the chosen batch size. I also want a check that a large match set still ends up with every row present once processing finishes.